When shortcuts can't be written to storage, for example because the disk is full, the shortcuts widget gives no sign of it. The user keeps working and believes the changes are kept. The widget should say plainly that their shortcuts can't be saved, and give the reason.

Right now ShortcutsWidget knows one problem state, set by setUnavailable. rebuild() puts a WidgetEmptyState in place of the content when m_unavailable is non-empty. A failed save is a different case. The list is still usable and should stay on screen, so turning it into an "unavailable" state would hide rows the user can still see and click. I'll add a setUnsaved(reason) setter that mirrors setUnavailable: it returns early if the reason hasn't changed and rebuilds otherwise. rebuild() then shows a separate notice widget, m_notice, next to the normal content rather than instead of it.

The notice has to be deleted and recreated on every rebuild so it never stacks up. It should appear only when m_unavailable is empty, since the unavailable state already covers the whole widget. I delete m_notice right away instead of with deleteLater, because it holds no row whose click could still be running. m_notice needs declaring in the header and initialising to null. The caller that saves shortcuts also has to pass the failure reason into setUnsaved, probably the same way the todo widget's test forces a full store.

A test should fill the store and check that the notice appears while the list still shows. It should also check that no notice appears when the unavailable state is set.